The report preview can save its export grid only as CSV or as an old Excel 97-2003 .xls workbook. Users want a modern .xlsx workbook that keeps numbers as numbers. It should be offered from the preview window and in batch runs, and only where CSV and XLS are already offered.

The preview frame header declares the "存檔XLS" and "存檔CSV" buttons as m_saveXls and m_saveDoc. Each has a signal, saveXlsRequested and saveCsvRequested, that frmPrint connects to ReportExport. setExportVisible shows or hides both export buttons together, based on the report's exportOffered(). I plan to add a third button the same way: a saveXlsxRequested signal, an m_saveXlsx member, and a doc comment on setExportVisible that now names "存檔XLSX" too. Keeping the frame as a dumb emitter of signals matches the other two buttons. The window still decides what happens, and the frame needs no knowledge of ReportExport.

Several other places must change with it. The frame's constructor creates the button between XLS and CSV, and setExportVisible toggles it, so it is never visible when exports are not offered. ReportExport gains cmdSaveXLSX and Save2XLSX. frmPrint then shares one frmSure callback between the XLS and XLSX handlers. The batch summary needs an xlsx option. When that option is given but the report has no export, it must refuse, as it already does for csv and xls. It also reuses the same cannot-open handler so that a failure sets Failed. Tests should check that the XLSX button's visibility follows exportOffered, that clicking it emits only saveXlsxRequested, and that a batch run given xlsx alone on a report without exports returns Refused.